The C++ sources are not in one consistent layout. Some lines run well past the usual width, and access specifiers are indented differently from file to file. Short functions, if/else pairs and switch cases are squeezed onto single lines in some places and not in others. Include order also varies. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, including the end-to-end and settings tests, should follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now the files disagree with each other. The end-to-end tool tests indent `protected:` by one space, while the settings tests already put `protected:` and `public:` at column 0. The simulator's source classes, such as TSource and TTrafficSource, use the one-space form, and so does the serial guard class. Many calls run far past a hundred columns. The worst are the long `Run(kDump, {...}, "live")` calls inside `EXPECT_EQ`, and the `StartSim` argument lists. One-line bodies like `Spit`, `Lines` and `PickErrorText` sit on a single line. `ReadInteger` chains `if`/`else if`/`else` with the statement on the same line. `SpeedConstant` has `case N: return BN;` compressed.

The cause is simply that nothing enforces a style, so each file took on whatever its author typed. I don't want to fix this by hand, a file at a time. A hand pass would drift again with the next edit, and it would be my taste rather than a rule anyone can rerun. Instead I let a formatter rewrite the whole tree in one go under a single configuration.

The settings that matter follow from what I want the code to look like. The column limit is probably 100. Access specifiers go flush left, matching what the settings tests already do. Short functions, short if/else and short case labels are not kept on one line. Includes are regrouped, so the POSIX headers `grp.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` move into their own run ahead of the standard library block. gtest stays in its own block above.

The edge cases are where a formatter could change meaning, so I need to look at them. Reordering includes is only harmless if no header depends on another being included first. The POSIX ones here are self-contained, but I should still compile everything after the pass. String literals must not be split or merged. The expected `--show-settings` output and the usage texts have to stay byte for byte. The vector-of-vectors initializer lists for the bad-option loops will become one entry per line. That is fine as long as the element order stays intact, because the loop reports failures by `bad[0]`. Comments that sit at line ends, like the wrapped-tick remark in `TickDifference` and the `kSendBatchMs` note, move with their statements. Their alignment spacing gets normalised, but the text must survive.

Nothing else should need editing by hand. If the formatter output forces an awkward break somewhere, I accept it rather than tune around it. The point is that rerunning the tool yields the same result. The other sources that are not in front of me right now probably need the same pass, so the tree ends up uniform rather than half converted.

For verification there is no new behaviour to pin down. The existing suite is the check. It covers live runs matching file runs, the raw log equalling the sent bytes, usage exit code 2, show-settings output and the endless `/dev/zero` capture. All of it has to build and pass unchanged. A second formatter run should then produce no changes. That could later become a check, so the style holds without anyone policing it.